When a host frame reaches the simulator split over several reads, the "<-" trace line shows only the bytes of the last read, or is wrong altogether. Each received frame should be traced whole, with every byte from the start marker to the checksum, however the bytes were chunked. A frame's trace is only useful if it matches what was actually sent.

Today TSimEngine::Receive collects the bytes of the frame being received in a local vector called raw. It clears raw when a start byte arrives while the receiver is idle, and appends each byte while a frame is in progress. Because raw is local, it starts empty on every call. If a frame is split across reads, the call that completes it holds only the tail, and Trace("<-", ...) prints that tail for good frames and for bad-checksum ones alike. The fix is to keep the buffer as a member, raw_, next to receiver_, so it lives as long as the receiver's own state. It is cleared at the same idle-plus-start point as before. I also clear it in PowerUp alongside receiver_.Restart(), so a half-received frame from before a power cycle cannot leak into the next trace. I considered rebuilding the trace from the receiver's payload, but that would lose the raw header and checksum bytes the trace is meant to show.

The test feeds a GetVersion frame built with test::MakeFrame to Receive in chunks of three bytes. It expects two trace lines: the incoming frame and presumably the reply. The first line must be the full "<- 1B 07 00 01 0E 03 xx  GetVersion", with the checksum taken from the frame's last byte so the test doesn't hardcode it. The test needs algorithm, cstdio, string and vector.